The remote diff and sync tests each build the same scaffolding by hand: a local scratch directory, a shared server root, and two servers on that root, one at 1.8.2 with chained lists and one at 1.8.1 without. Each test also depends on a local helper that flips bytes in a string, even though the shared test support is where such helpers belong. I want the two-server setup declared once and reused, and the byte-changing helper taken from the common test utilities. That way new remote tests can reuse both, and the file stops carrying its own copies.

Right now two tests, JtsdDiff.VerdictsEqualToLocalFilesWithTheServersJobs and JtsdSync.RemoteOutputsEndEqualWritingOnlyWhatDiffers, start with the same four lines. They create ScratchDir d, create ScratchDir root, build a JtsdServer srv from versioned_server(root.path(), "1.8.2"), and build old_srv from versioned_server(root.path(), "1.8.1"). The file also defines a local flipped(s, at), which XORs each byte at the given positions with 0x5a. Both tests use it to make the "partly different" and "a few differing bytes" inputs.

I want to move the duplicated setup into a gtest fixture, JtsdTwoSided, that holds d, root, srv and old_srv as members. Both tests then become TEST_F on it. Member order matters here. root has to be declared before the servers, because the servers are built from root.path() in their default member initializers. Declaring d, root, srv, old_srv in that order preserves what each test body did, and destruction runs in reverse, so the servers go away before their root directory. That matches the local-variable order in the tests today. I use brace initialization for the servers, since parentheses in a default member initializer would not compile.

A helper function returning a struct of servers would also work. The fixture is the idiomatic gtest way, though, and it keeps the test bodies unchanged, because they already refer to d, root, srv and old_srv by those names. The one visible cost is the test names. The suites JtsdDiff and JtsdSync collapse into the fixture name, so I fold the old suite meaning into the test names: DiffVerdictsEqualToLocalFilesWithTheServersJobs and SyncedRemoteOutputsEndEqualWritingOnlyWhatDiffers. Anyone filtering by the old suite names will need new filters.

The note about chained lists arriving with 1.8.2 currently sits above versioned_server. It describes the pairing more than the function, so it moves onto the fixture's comment, and versioned_server is left as a plain builder.

For flipped, I drop the local copy and bring in jt_test::changed with a using-declaration next to the other jt_test names. changed probably lives in the shared test utilities alongside random_string, and I still need to confirm it exists there with the same signature: a string by value and a vector of size_t positions. Its exact byte transform matters less than one property. Every listed byte must end up different from the original, otherwise the expected counts would be wrong. Those are the "partly different" write count of 3 * 65536 + last_block and the status 5 with "diff_same=[NO not same!!!]". Position a.size() - 1 and 131072 on the 1000000-byte substring are both in range, so there are no bounds concerns.

No new test is needed. The existing data tables stay as they are, and the tests should pass unchanged under the new names. That confirms the fixture ordering is right and that changed alters every byte it is given, which is exactly what the differing-block counts pin down.